Tag jumps break when the tags file lists files by absolute path. If a line's file field is a full path like "C:\proj\src\foo.c", "C:/proj/src/foo.c" or "\\host\share\foo.c", or is rooted at the current drive like "\proj\src\foo.c", the folder holding the tags file is still put in front of it. The jump then reports that the file cannot be opened, and the scanner does not count such lines as part of the current document. Pattern addresses also fail whenever ctags escaped a character inside them. Both kinds of tags should jump correctly.

Today `JumpToTag` builds the target with `JoinPath(tagsFolder, entry.file)` and makes that absolute with `GetFullPath`. The scanner does much the same: `FileFieldMemo` keeps `folderPrefix_` (the tags folder and one backslash) and concatenates each field onto it before resolving. Both assume every file field is relative to the tags folder. A field that is already absolute becomes a nonsense path such as "C:\proj\C:\proj\src\foo.c". A field with a single leading backslash lands under the folder, when it should sit on the folder's drive.

I want one function that says what path a field names, and I want the jump and the scanner's current-document test to both call it. If only `JumpToTag` is fixed, the two sides can disagree: a tag could be jumpable while the scanner says it is not in the document, or the reverse. So the rule goes into `TagFilePath` beside `JoinPath` in the tags file locator. `JoinPath` itself stays a plain folder-plus-name join, and `TagFilePath` only falls back to it for relative fields. That keeps any other caller of `JoinPath` unaffected. `FileFieldMemo` will store `tagsFolder_` in place of the prefix and resolve through the new function. The comments in the memo header and in `TagQuery` that spell out the rule have to change to match.

The cases are these. A drive letter followed by ':' and a separator (either slash) is a full path. So are two leading separators, which mark a network path. Both stand as written. A path rooted at one separator takes the tags folder's drive, which is "C:" for a local folder or "\\server\share" for a network one; with a folder that has no drive it stays as written, on the current drive. Everything else is joined. When the path cannot be stored the result is empty, and the jump already treats an empty path as a quiet out-of-memory exit, so that check stays. In `JumpToTag`, `FullPathNotStored` and `ShowOpenFailure` the variable `joinedPath` is no longer always a join, so I rename it `filePath`.

Pattern search has a related gap. `SearchPattern` cuts two bytes from each end of "/^text$/" and searches that text with nothing unescaped, then tries the tag's name. A line whose text holds an escaped '/' or backslash is written differently in the tags file than in the source, so it is probably never found, and the jump falls back to the name. Instead I want an ordered list of tries: the raw text first, then the unescaped text, then the name. That list comes from `PatternSearchTexts` in a small header, so it can be tested away from any window. `SearchPattern` goes to the top once, as now, and stops at the first `FindText` that succeeds.

The scanner's reference reader in the tests builds its path as folder + "\\" + file. It has to go through `TagFilePath` as well, or it will disagree with the code it checks.

For tests, the memo's pool of fields should gain "C:/proj/src/foo.c", "\proj\src\foo.c" and "\\host\share\foo.c". The expected answer should come from the same rule: `TagFilePath`, then `GetFullPath`, then `lstrcmpA`. The rule-out-by-name test should feed the document's own full path, with '/' and without its drive, to make sure early rejection never drops a field that resolves. `TagFilePath` needs direct cases for each branch, including a network tags folder and a folder with no drive. The pattern tries need checks on their order and on unescaping.